The POSIX report output decides whether standard output was given by reading process-wide state that startup stores in hidden globals. So it cannot be tested on its own, e.g. that a character device is reported as one. The startup facts should reach it explicitly instead.

Right now PosixReportOutput::Open asks StandardOutputWasGiven(), a free function from the POSIX startup header. It returns a file-level global that PrepareProcess sets. The descriptor limit to restore for the archiver lives in another such global. A test that points stdout at /dev/null cannot reach Open meaningfully without running the whole startup. So PrepareProcess should return its facts in a ProcessStart value, and each consumer should take what it needs from that value.

For this file, that means a constructor flag given_ replacing the startup call and the include. SystemReportOutput takes a const ProcessStart& and builds its static instance from start.StandardOutputGiven. The static is built on the first call only, so later calls with a different start are ignored. I should probably note that. The Windows version, the header declaration, RealSystem and the process launcher's limit restore all follow. A test should redirect stdout to /dev/null and expect CharDevice from SystemReportOutput(ProcessStart{}). That relies on ProcessStart{} defaulting StandardOutputGiven to true, which I still need to confirm in the startup header.